The reactions form's three buttons (the OK, calculate and tip buttons) cannot be reached from the keyboard with Alt plus a letter. Users have to reach for the mouse or tab through the form. Each button should get an Alt access key, the same way the other data forms get theirs, so the keyboard is enough.

In ReacForm, Command1, Command2 and Command3 take their captions straight from Q(kBotonOKReacciones), Q(kBotonCalcula) and Q(kBotonTip). None of the captions carries an ampersand, so Qt assigns no mnemonic and Alt does nothing. The other forms are getting the same treatment. Literal "OK" becomes "&OK", and the translated captions get "&" put in front. The simplest consistent fix here is to prepend "&" to each Q(...) string. That marks the first letter.

The catch is collisions. If two of these captions start with the same letter, Alt would cycle between the buttons instead of pressing one. The losas form handles that by giving its row buttons' captions an explicit letter index. I need to check the first letters of the three constants and use an index instead if two match. A caption that already holds a literal "&" would also be a problem, so the constants need a look for one. A test should find each button by objectName, check that its text starts with "&", and check that pressing Alt plus that letter triggers the expected handler.